When a raw record is stored through the SQL insert path and the same record turns up again in one readout, it gets written to the raw table a second time. The duplicate check should catch these rows, as it does on the recordset path, and report them as already stored.

Today ADO_RohdatensatzSpeichern does its duplicate test with RawTableHoldsTm against the caller's recordset. But when rules.insert_by_sql is set, RawRecordInsert writes the row straight to rohdaten, and that row never enters the recordset. So the next copy of the same record passes the recordset test and is inserted again. RawRecordInsert returns only 0 or -3, so the caller cannot tell "already there" from success. I would rather query the table itself than try to keep the recordset in step with rows written by SQL. So I give RawRecordInsert a skip_stored parameter. When it is true, a COUNT(*) on the quoted raw table, keyed on DATEINR and the insert's tm, comes before the INSERT, and a hit returns -2.

The caller passes !ohne_test, so "without test" still means no check. It maps -2 through and folds everything else that is not 0 into -3. I also have to update the header comment and signature. A test should store a line of the Z2519 station again and expect -2, with the row count still at two.